A few lines in the auto-height text edit and the window/key-down event filters run past the line width the rest of the codebase now keeps to. Neighbouring files are being brought to the same width. These spots should wrap to match so the tree reads consistently and the formatter stops reporting them. Behaviour must not change at all.

In this file three expressions are longer than the others. One is the text height sum in AutoHeightTextEdit::contentHeight: line count times the font's line spacing, plus twice the document margin. The second is the Show/ParentChange test in WindowReporter::eventFilter, together with the ternary that picks the view's window or nullptr. The third is the WindowActivate/WindowDeactivate/Hide test in KeyDownHandler::eventFilter. Each sits on lines today that go past the narrower width the surrounding sources are being wrapped to. I break them after the assignment or after the `&&`. Each parenthesized group of event-type comparisons starts on a new line after the `&&`, so the grouping is plain to read.

The only thing I have to be careful about is precedence. The `watched == view_` and `watched == window_` checks must still apply to the whole OR group. The ternary in WindowReporter must still read as (visible or has parent) ? window() : nullptr. I keep every parenthesis exactly where it is and only move tokens across line breaks, so both hold. No new test makes sense for pure reflow. The existing behaviour of contentHeight and the two event filters should simply still pass, and a formatter check over the file should come back clean.